The renderer is about to redraw only the damaged parts of the picture, one scissored pass per rectangle that the damage tracker reports. If any two of those rectangles overlap, blended pixels get drawn twice and come out wrong. Callers need a documented promise that the rectangles do not overlap, and a way to ask for fewer rectangles than the usual limit.

Right now `changedsince` documents only that its tile-aligned rectangles are the fewest for the tiles, at most MAXRECTS. `rectsfor` builds them from `runs`, or from `bands(marked, MAXRECTS)` when there are too many runs, with MAXRECTS fixed inside it. The new cutting code in the quads renderer turns each rectangle into a scissor and sends the whole queue once per cut. So overlap matters now: a translucent quad in a shared region would be blended twice. I still need to check that both `runs` and `bands` really yield disjoint spans before I write that promise into the `changedsince` comment. I'm giving `rectsfor` a `most` parameter instead of hard-coding MAXRECTS because a caller that pays a full pass per rectangle probably wants a smaller cap. `changedsince` and `covering` keep passing MAXRECTS, so they behave as before.

Tests should check three things. The output rectangles must be pairwise disjoint, both when the runs fit under the cap and when they fall back to bands. Every marked tile must be covered. The count must never exceed `most`, and that needs a check with a small `most` on a checkerboard mask.